The device simulator's command line can only make the line misbehave in a few ways: go silent, drop frames, return errors, split replies, delay them, or put noise before every reply. That leaves out several failures that real hardware shows. Noise can appear only on the first few replies after power-up. A reply can lose its final terminator. A reply can stall in the middle. The radio module can ignore AT commands. A settings or table write can be lost. Each of these should be selectable from the command line and listed in the startup summary, so the client's recovery paths can be exercised by hand.

Today `main` builds a `sim::Faults` from a fixed set of options. They are silent, drop, error, split, delay and garbage, and a few of them are checked for sane values. `describeFaults` then turns the result into a readable summary for startup. The struct and the device now carry five more faults: `garbageFirst`, `noTerminator`, `pauseInsideMs`, `ignoreAt` and `dropWrites`. Nothing here sets them yet, so they are reachable only from tests. The gap is purely in the front end. Both `Device` and `PtyServer` already read the fields and act on them.

I'm adding five options. `--garbage-first N`, `--pause-inside ms` and `--drop-writes N` take values. `--no-terminator` and `--ignore-at` are plain switches. They go into the same `addOptions` list so that help output stays complete. The help text should describe what the user sees, not how it is done. For the no-terminator case, for example, I'll say that text replies lose their last line end and the identity loses its ">". That matches what `handleFrame` does, and it leaves binary records untouched.

The three numeric options all check the same thing: a whole number of at least one. Rather than copy the `toInt(&ok)` pattern three times, as the existing delay check does, I'll use a small local lambda. It takes the option, a minimum and a target field. If the option is unset it returns true and leaves the default zero in place. Otherwise it parses and compares against the minimum. I use a minimum of 1, not 0, because zero already means "off" for all three fields. Accepting `--pause-inside 0` would quietly do nothing, and I'd rather reject it. Negative values and non-numbers fail with a message naming the option. The lambda reuses the `ok` flag already in scope from the delay parsing. I'll leave the delay check as it is, because it allows zero.

`describeFaults` needs a phrase for each new fault, each printed only when active. That way the summary still reads "none" when no fault is set. The order follows the struct so the output is predictable. Two things remain for the server side, and both still need a look. One is that the faults reach the device through `setFaults`, since that is what arms the `garbageFirst` and `dropWrites` counters. The other is that `pauseInsideMs` reaches the server's `enqueue`.

The tests I'd want cover parsing. Each new option should land in the right field. Zero, negative and non-numeric values should be refused for the three counts. The summary should show each fault. The device-level behaviour is already pinned down by the new `exchange` rows. One row is noise on only the first reply, with no terminators. The other is an ignored `+++` together with a lost first write, where the client has to retry. A quick manual run with `--pause-inside` should also show a reply arriving in two halves.